The simulated printer's SNMP face speaks only SNMPv1 and v2c with a community string. Management tools that talk SNMPv3 (user-based security, authNoPriv or authPriv) cannot query it. I want the simulator to serve configurable SNMPv3 users, repeatable on the command line, alongside the community.

Today PrinterNetIdentity holds the printer's network face: sysName, sysContact, the v1/v2c community (default "public"), the net-snmp listen spec and the interface count. Nothing in it describes an SNMPv3 user, so the agent can only be configured for community access. I'll add a small SnmpV3User struct carrying the name, auth protocol (MD5 or SHA), auth passphrase, and an optional privacy protocol (DES or AES) with its passphrase. An empty privProtocol means authNoPriv. PrinterNetIdentity gets a vector of these next to the community, so several users can coexist and the community keeps working.

The other parts follow from this. The option parser needs a repeatable --v3-user of the form NAME:MD5|SHA:AUTHPASS[:DES|AES:PRIVPASS]. It rejects any other field count, unknown protocols, an empty name, and passphrases under 8 characters, because net-snmp refuses shorter ones. The agent issues createUser and rouser for each user before init_snmp, at auth or priv level. The usage text and agent header also need updating. Tests should cover the parser's accept and reject cases, with and without the privacy part.